The durable setKey benchmark is labelled as Figure 13 everywhere: its header comment, the benchmark names it registers, and the three report entries. It needs to be Figure 14 instead. Something else now holds, or is about to hold, the number 13. Two figures sharing a number would make the benchmark output and report ambiguous, and readers couldn't match results to the right figure. After the change, every label for this benchmark, including the a/b/c sub-figures, should read 14, with nothing else about the benchmark changing.

This file defines the durable set benchmark. It runs DurableSet against a disk directory from DiskDir() and against the store directory from StoreDir(), with 200 and 2000 iterations and millisecond units. It registers three report figures: 13a for disk baseline, 13b for disk against the hand-synced replace, and 13c for the store directory. The number appears in three places that must stay consistent. First, the header comment describes 13a, 13b and 13c. Second, the benchmark names "13/durable_set/disk" and "13/durable_set/store_dir" are set via Name(). Third, the RegisterFigure entries repeat both the figure label and the benchmark name they read from.

The renumbering is a plain relabel to 14 in all of those places. I keep iterations, units, the "measured"/"baseline"/"synced" fields, "ns" and Goal::kReport exactly as they are. The key edge case is that each RegisterFigure's second field has to equal the string passed to Name(). If one is renamed and the other isn't, the report probably finds no matching benchmark and silently drops the figure. The comment's sub-letter mentions also get updated so the prose matches what the report prints.

Outside this file, I still need to check a few things. Whatever now takes Figure 13 should not also be labelled 14. Any documentation, expected-output lists or scripts that filter on "13/durable_set" need updating. Any benchmark filter regexes may match on the number prefix. A useful check is to run the benchmark binary with a filter on "14/durable_set" and confirm both variants run. Then confirm the report lists 14a, 14b and 14c with values filled in, and that no figure appears twice under one number.